Some entries in the path-handling test table, kPathCases, put the argument list and the expected exit code together on one line. Every other field in those aggregate initializers sits on its own line. The mixed layout makes each case harder to scan, and it probably does not match how the project's formatter lays out braced initializers, so running the formatter would keep touching these lines. I want every case in the table to put the argument list and the exit code on separate lines. No test should change what it sets up, runs or checks.

Each kPathCases entry has five parts: a name, a setup lambda that prepares the temp directory, a braced list of arguments, an expected exit code, and a check lambda that looks at the directory and console output. In PipeAsInput, PipeAsOutput (or whatever the second case is called), the backslash-path case, the symlink case and ImageTooLarge, the argument list and exit code share one line, for example `{"ball.pcx", "ball.h"}, 1,`. The rest of each entry has one element per line. So the layout is inconsistent. It is also the kind of thing a formatter rewrites once an initializer is already split across lines, which leaves unrelated churn whenever someone touches the file.

The fix is purely about layout. I split each of those pairs so the braced argument list ends its line and the exit code goes on the next line, at the same indentation as the lambdas. I could instead pack more fields onto single lines, but the lambdas are multi-line and cannot be packed, so one field per line is the only consistent choice. I leave the setup and check lambda bodies alone: the FIFO creation, the nested `gfx` directory, the symlink with restricted permissions, and the oversized header from HugeHeader(4097, 4097). The expected values stay as they are: 1 for the pipe and too-large cases, 0 for the nested-path and symlink cases.

No other file needs to change for this. Since nothing about behaviour moves, there is no new assertion to write. The thing to confirm is that the test binary still compiles and every case passes with the same results as before. It is also worth running the formatter over the file afterwards, to check it leaves these entries as they are now.